When a focuser move is running and a second move is queued behind it, waiting for the serial link, pressing Abort reports the absolute position as Idle at once. Then, when the running move finishes, it reports Ok. Clients see a completed move after they aborted one. The focuser should stop where it is and report Idle there, with no Ok afterwards.

In AbortFocuser, the code sends the motor stop and marks aborting when motion is not Idle. If moveUnsent is set, it calls endMove(IPS_IDLE), on the assumption that the move never started. That assumption fails when an earlier move request already went out and the focuser is still executing it. The queued move is unsent, but the hardware is moving. endMove sets motion to Idle and clears aborting right away. The status replies that arrive later then end the earlier move as Ok wherever it stopped. I want the early Idle only when nothing is actually running. So I'll track whether a request that starts a move has been written since the focuser was last at rest. writeRequest sets that flag when request::startsMove matches. endMove and stopSession clear it. AbortFocuser ends the move immediately only if it is unsent and no move was sent. Otherwise the abort is followed to its real stop and reported Idle, with the "Stopped at" log line.

A test should start one move, wait for Busy, queue a second move, and abort. It should then let a few temperature polls pass and check that no ABS_FOCUS_POSITION update from the first move on carries IPS_OK.